Tests, examples and helpers across the project write OLE strings as char16_t and u"..." literals. That ties all of them to the fact that OLECHAR happens to be char16_t in our portable Win32 layer. This code cannot be built against the real Windows headers, where OLECHAR is wchar_t. It also diverges from how Win32 code normally spells these strings. I want every place that builds or stores OLE text to use the OLE character type and the OLE literal spelling. Then the same sources read like ordinary COM code and stay correct if OLECHAR's underlying type differs.

In this test file, Bstr and OpenPort take const char16_t* and hand it straight to SysAllocString. Every caller passes u"SIM". That compiles only because our OleAuto header defines OLECHAR as char16_t. It breaks as soon as OLECHAR is wchar_t, as it is on Windows, because u"SIM" is then the wrong pointer type for SysAllocString. The same assumption shows up wherever the project has u"..." literals and std::u16string standing in for OLE strings.

The fix is to make the header speak the usual Win32 vocabulary. I will add an OLESTR macro that prefixes the literal (here with u, matching OLECHAR = char16_t), plus string and string_view aliases over OLECHAR. The U16FromString and StringFromU16 helpers will be renamed so they no longer promise UTF-16 by name. One option is to keep char16_t and cast at the call sites, but casts hide the mismatch rather than remove it. Spelling things as OLECHAR and OLESTR is what real Win32 code does, so it also works when this code is compiled against the system headers.

In this file, Bstr and OpenPort will take const OLECHAR*, and the three OpenPort calls will pass OLESTR("SIM"). The tests should behave exactly as they do now, since OLECHAR is still char16_t here.

Other code has to follow in the same way. The automation tests need IdOf, Call and their local name buffers moved over. The two example mains allocate their port BSTRs from u"SIM". The BSTR tests include the one with \u20AC inside a literal; the escape still works once it goes through OLESTR's token pasting. The fuzz target builds its strings with std::u16string and char16_t. The error-info object stores its fields as u16string. Any remaining users of the renamed helpers probably need a search.

No new test is needed. The existing suites, compiling and passing unchanged, pin down that behaviour is the same.